The tile-set test only checks that the built graphics.dat holds nine distinct 35 x 35 pictures. Nothing checks what loading does when a datafile is whole and readable but is still not a usable tile set. For example, it may hold too few entries, or hold extra objects that take too long to load. The loader should say why it refused such a file, and it should still accept a valid file that is merely unusual. Without a test, these reasons can change quietly, or the loader can start hanging or accepting bad files and no one will notice.

Today the test file declares its own `painted_tiles` (9) and `tile_size` (35) and uses them to probe the centre and corner pixels of each built bitmap. The tiles header already carries the loader's view of those same numbers. I want to call `load_tiles` from here, so I'll include that header and drop the local copies. Keeping both would leave two sources for the same constants and would probably make the names ambiguous inside the anonymous namespace.

The gap is on the refusal side. `load_tiles` takes a path, a `loaded_tiles` to fill and a deadline, and returns a reason. The reason is empty on success, and `tiles.datafile` should be non-null exactly then. Files that are whole but wrong are the case nobody exercises. Corrupt or truncated files are the obvious case and are a separate concern.

I don't want to hand-build datafiles. Instead I'll read the built graphics.dat and alter its bytes. The object count is a big-endian word right after the 8 bytes of magic. Rewriting it to 8 should produce "holds 8 entries, fewer than the 9 tiles", and the objects past the count are simply never read. Before mutating, I'll assert that the first 12 bytes are the expected magic followed by a count of 9. If the build's layout ever moves, the test then fails plainly instead of testing nonsense.

For the slow case, I'll raise the count and append 100000 empty DATA objects, each a type tag plus two zero sizes. Once the file stops being plain bitmaps, the loader tries it first in a child process under the deadline. Giving it a deadline of zero milliseconds should force the "damaged or cut short" reason. The same bytes under the normal `tile_set_load_deadline` must load successfully, which shows that extra objects alone aren't grounds for refusal. On Windows the trial happens in place with no deadline, so the zero-deadline case has to be compiled out there. The in-time case still runs everywhere.

Each case writes its bytes to a temp file named with the process id so parallel runs don't collide. It then checks both the returned reason and whether the datafile pointer is set, and always calls `unload_tiles`. That last call means a refused load has to leave `loaded_tiles` in a state that is fine to unload, which is worth confirming in the loader. The temp file is removed at the end. `start_library` is called first, as the existing tests probably do. I still need to confirm that `getpid` is declared for this file on every platform it builds on.